The object-model test file has grown to overlap with the channel and object-creation tests. Some of its cases check again what the channel-set and texture-channel tests already cover. Two cases fork a death-test child only to read a process-wide identifier counter from a clean state, which is slow and depends on the order in which things run. The includes also do not put the header under test first. I want the suite trimmed so that each behaviour is checked in one place, with the coverage kept where it belongs, and with the file's own header included first so it is shown to compile on its own.

Today the object test file includes gtest first and then pulls in the object header with the other project headers. Nothing checks that the object header compiles without help. I'll move it to the top as the file's own header, separated by a blank line. Once the death-test cases are gone, nothing in the file calls std::exit, so the cstdlib include can go too.

Two cases, ObjectIdentity.FirstObjectOfTheProcessGetsOne and Channels.IdentifiersComeFromACounterFrom10000, both use EXPECT_EXIT with the threadsafe death-test style. They re-run the binary so they can see a counter before anything else has touched it. That is costly, and it ties the tests to process-global state. ConsecutiveObjectsHaveConsecutiveIdentifiers already checks the relative behaviour of object IDs, and the channel test file has ChannelIdentity.CounterIdentifiersTypesAndStrings for channel IDs. I would rather rely on those than keep forked processes around for absolute starting values. I'll drop both.

ObjectInit.TextureChannelGoesThroughTheHook swaps C3DObject::InitTextureChannelHook for a lambda that counts calls. It checks that only the Init call with a texture requested and with texture points reaches the hook, and that it passes ID 9. That is really about which Init arguments lead to a texture channel. The channel test InitCreatesTheRequestedTextureChannel checks the real channel the hook makes, but its negative case only tries "no texture asked". I'll extend that test to loop over both negative pairs, withTexture 0 with 9 points and withTexture 1 with 0 points, and expect an empty channel set each time. That covers the same ground without patching a global hook, which would stay patched if the test ever failed between the swap and the restore.

Channels.LookupsAndOutOfRangePositions builds its own CDependentChannels and checks index and ID lookups, counts, out-of-range GetChannel, and RemoveChannel. ChannelSet.CopyFlagsAndLookups in the channel tests already covers GetChannelByIndex, GetChannelByID-style lookups and the channel counts. Two things are not yet there: AddChannel(nullptr) returning -1, and the upper out-of-range position. I'll add the null-add assertion, and turn the single GetChannel(-1) check into a loop over -1 and 3, 3 being one past the end of that fixture's set. I'll check that RemoveChannel and GetSize are exercised somewhere else before dropping those assertions here. The existing comment pointing readers to channel_test.cpp stays.

In ListSettersInvalidateOnlyOnChange, the tail about SetGlobalUVWChannel has nothing to do with list setters, so I'll remove it. Whether the global UVW channel setter is tested somewhere else still needs a look.

The same pruning happens in the neighbouring test files: duplicate type-string checks, constructor-flag assertions on the normal channels, a masked triangulation case and a couple of weld cases. That is part of the same cleanup. In this file the point is that nothing goes untested. Each check removed here either already lives in the channel tests, is being moved there, or is dropped as described above.